The program starts and quits without any real file panels. At start-up it works out a start directory for each side, and on exit it writes the exit script from a directory that the main loop tracks. But nothing is ever listed, shown on screen, or closed.

Both panels should come up at start-up on their directories: the -l/-r argument, else the saved Left/Right, else the working directory. The current side should come from StartupSide. On exit, the panels should be closed, their windows should leave the screen, and the shell should follow the current panel's real directory. That includes the case where the panel is inside an archive.

Right now the main loop owns the state of the two sides. MainLoop is built from a left directory, a right directory and a current index. It keeps them in directory_ and current_. finish_session takes the loop and writes the exit script from loop.CurrentDirectory(). Start-up picks each side's directory through start_directory, which chooses the argument first, then the saved value, then the cwd. The cwd comes from a local getcwd wrapper. The layout hooks only ask for a command line and key bar repaint, because no panel window exists yet.

With real panels, that state belongs in panel_base and currpanel, not in the loop. So MainLoop becomes default-constructed, and it requires the panels to be set up before it is made. Keeping a second copy of the directories in the loop would let the two drift apart. The same goes for the exit directory. Inside an archive, only the open archive knows where the outermost archive file is. So finish_session asks GetWD(current_panel()) for the directory before close_panels() runs. It no longer takes a MainLoop at all.

start_directory and working_directory go away. I expect the panel setup code to handle the argument/saved/cwd order now. The header comment on Program documents that order, along with StartupSide choosing the current side. The layout hooks now remove the panel windows before the console changes. Afterwards they repaint the visible panels, mark the cursor bar as moved, and request a full repaint. Because the clipboard now matters, Program also connects the clipboard hook to the console.

The tests in this file have to follow. The StartDirectory test loses its subject, and its cases are probably better covered near the panel setup code. That still needs a look. The FinishSession tests stop building a MainLoop. Instead they set panel_base[0].path and panel_base[1].path and currpanel directly. The exit-script test puts the right panel on the "it's" directory and makes it current, so the quoting is still checked against the panel's path. The AutoSave test points both panels at "/". TearDown has to clear both panel paths and reset currpanel to 0, because these are globals and would otherwise leak into the next test. The header change from app/mainloop.h to panels/panel.h follows from this.

The RunProgram test should pin down the start-up itself. Right after Program is built, before the loop thread starts, currpanel should be 1 and the left panel's path should be "/". After the run, rows 0 to 22 must all be blank. That proves close_panels took the windows down and the screen under them came back. The existing exit-script expectation for the right directory stays.

There is one edge case: the program now seems to chdir to follow its current panel. So the test must chdir("/") before remove_all on its temporary directory. Otherwise the process would sit in a deleted directory, and later tests would be affected. That needs unistd.h.